The 68000 core's instruction handlers are slower than they need to be. Each handler for an instruction with an effective-address operand works out the addressing kind from the opcode every time it runs, and then branches on that kind for operand access and timing. Bcc and DBcc also evaluate their condition through a general lookup. These paths are the hottest in the emulator, and the work is the same on every execution of a given opcode. The decoding and condition tests should be settled once, when the opcode table is built, not on each instruction. Behaviour and cycle counts must not change.

Today the handler families in this internal header come in two forms. Plain handlers take only the core and the opcode. SIZED ones are templated on operand size and instantiated for byte, word and long, with a separate word-or-long variant. A family like op_add_sub_to_reg calls ea_kind(op) at the top of every execution, and then passes that runtime kind into read_ea, decode_operand and ea_time. Each of those must then switch on it. MOVE is worse, since it decodes both the source and the destination kind each time. Bcc and DBcc go through condition(), which indexes kConditionTable with the packed flags and shifts by the code.

The cause is simple. The addressing kind and the condition are fixed by the opcode, and the opcode table is built once. So I want the kind to be a template parameter, just as size already is. Then each instance has its decoding, operand access and timing folded in by the compiler, and the registers stay decoded at run time. For MOVE that means a parameter for size, source kind and destination kind. For Bcc and DBcc it means a parameter for the condition code, with a condition_is<code> helper that tests the flags directly through if constexpr.

One option is to keep the explicit-instantiation macro approach and list every instance by hand. That breaks down at 12 kinds times 3 sizes, and at 3×12×9 for MOVE. Instead, each templated family declares an extern table: a KindRow of 12 entries, a SizedKindTable of 3 rows, a ConditionRow of 16, and a MoveTable for MOVE. The defining file builds its table with a lambda template over std::make_integer_sequence, wrapped in the M68K_KIND_TABLE, M68K_SIZED_KIND_TABLE and M68K_CONDITION_TABLE macros. Building the table instantiates every entry, so the explicit-instance macro is only needed for sized families with no address, such as op_addx_subx, op_cmpm and op_shift_register. The word-and-long-only instance macro goes away. Those families now resolve through the sized table, and the byte entry simply goes unused. The header needs <utility> for integer_sequence.

Indexing is where the edge cases are. The decoder must never index a row with a negative kind, or a size table with a size of 3. only_if's arguments are evaluated before the validity check, so the table lookup itself has to guard: a negative ea_kind or an out-of-range size gives op_illegal. MOVE's destination kind only covers 0 to 8, which take in all the data-alterable kinds. So the decoder must reject an invalid destination before it reads op_move_table, rather than passing the lookup to only_if. For condition_is I have to check each of the 16 cases against the table semantics: HI is !C&&!Z, GE is N==V, LE is Z||N!=V, and so on.

Beyond this header, every handler definition changes its signature and drops its ea_kind call. Each defining file adds its table line, and the decoder swaps BY_SIZE and friends for table lookups. The handlers that compare kind against kPreDec or kPostInc keep working, since the comparison is now a constant. Anything else that names these handlers directly probably still needs a look.

Tests should pin down that behaviour and cycle counts are unchanged. That means MOVE across source and destination combinations including -(An), MOVEM with (An)+ and -(An), and each of the 16 conditions for Bcc, DBcc and Scc against the flag combinations. They should also check that invalid modes, MOVE to an An or immediate destination, and a size field of 3 still decode as illegal without reading past a table.